The header has no declarations for three small routines that other code needs. One computes a segment length, sqrt(a² + b²) truncated, for the geometry helpers. One computes the XOR check byte of a 16-bit word block exchanged with flash. The third is a no-op self-test hook. Callers want these declared next to the other arithmetic helpers.

This header already declares the multiprecision operations, int_sqrt33 and the Divide256 table helpers, and their bodies sit in the matching source file after Init_DivisionLap. The geometry code needs a plain length function so that a segment-length helper can be built on it. There is also a flash-block check byte with no home, and a multprec_test hook. I am putting all three here rather than in the geometry or decoder headers so that they live with the other low-level arithmetic. The self-test hook goes beside the multprec declarations.

g_pita works in single-precision float and truncates toward zero. Large inputs can lose precision, and the comment says the sum is taken in single precision. CalcBcc XORs only the low byte of each word, so the result stays within 0..255. It returns 0 when n is 0, and the body also returns 0 for a null pointer. Tests should pin down (3,4) giving 5, and (1,1) truncating to 1. They should check that CalcBcc ignores high bytes, and that it gives 0 for an empty block.